The table desk builds the tournament board rows when it is constructed and again on every tournament change, even when no table server is running and nobody can see them. That is wasted work. Board rows should only be built and published while a server is running.

Today the `TableDesk` constructor calls `refreshBoard()`, and `followTournament` probably does too on each `ChangeSignals::changed`. `refreshBoard()` asks the `TournamentStore`, when one exists, for `tables::boardRows`, compares the result with the cached `service_.boardRows()`, and stores it. Only the final `publish` depends on `server_`. So with no server running, the desk still builds the rows, compares them and caches them. I will make `refreshBoard()` return straight away when `server_` is null, drop the call from the constructor, and call `publish` without a null check.

The cache now goes stale while the server is down, so the code that starts the server has to build and publish the rows itself. That path still needs a look. Restarting is the edge case: the cached rows may already equal the store's rows, so the equality check would skip publishing. Start-up must therefore bypass that check or clear the cache first. A test should check three things: a freshly built desk has empty board rows; tournament changes while the server is stopped leave the rows untouched; and after the server starts, the current rows are published, including after a stop and restart.